When mail is left on the server, it can be fetched and stored a second time. This happens if the list of server message ids is damaged, or if the server hands out new ids. Each kept message should still be recognised by the message itself, so it is not stored twice.

A related problem: when adding a record to the received-mail file fails partway, a partial or duplicate record can stay behind. A failed add should leave no trace, so that trying again stores the record exactly once.

Today `RecordFile::write` works like this when `n == count + 1`. It sets the existing tail aside, then returns the combined result of `writeAt` and `flush`. If either fails, whatever bytes reached the file at `offset` stay there. A half-written record is left behind, or a whole record whose durability is unknown. On the next attempt the count has moved on, so the same mail gets appended again. I want a failed extending write to `ftruncate` back to `offset`, taking the new record back whole. I only do this when extending. Truncating during an overwrite of an existing record would throw away every record after it. The truncate is best effort and its result is ignored, because the write error is already being reported.

Receiving will gain a second list keyed by a per-message key, alongside the UIDL list. Both lists hold pending lines that name records by number. So compaction has to settle every such list before renumbering, not just one. `compact` therefore walks a list of pending paths instead of a single optional path. Files with no pending lists get an empty list, so the loop does nothing for them. I still need to check that `UidlList::settle` copes with a list file that does not exist yet.

Tests should pin down two things. First, a failed extending write leaves the record count unchanged, and a retry stores the record once. Second, kept mail is not fetched again after the UIDL list is corrupted, over repeated runs.